The switch tests keep their own helpers for building test frames, capturing what the program logs to standard error, checking that the learning table is empty, and the MAC addresses they use. Other tests built on the fake plug library need the same things and would have to copy them. They should be shared by every test that uses the fake, and should behave the same wherever they are used.

Today the switch test file defines, in an anonymous namespace, the Mac and Lines aliases, the broadcast, group and two station addresses, and three helpers. make_frame fills the destination, then the source, then a byte pattern. logged is a template that uses gtest's internal CaptureStderr and EXPECTs that every line starts with "krix_vxlan: ". table_is_empty walks table_bucket_head over every bucket. The fake plug header is what every such test already includes, so I'm moving these there under fake_-prefixed names. The header then needs stdint, array and functional, and the fake's source needs table.h.

Since the implementation sits in a .cpp behind a header declaration, logged can no longer be a template, so it takes a std::function. I'd rather the fake not lean on gtest internals. Instead, capture flushes stderr, dup2s a tmpfile over STDERR_FILENO, runs fn, flushes, restores the saved descriptor and reads the file back. Without gtest the prefix check can't be an EXPECT, so a line without the prefix comes back whole and the caller's comparison catches it. In the switch tests I keep short local aliases bound to the shared names to limit churn, and swap the helper calls. Their expected log lines and table checks should still hold as they are.